The labelling benchmark builds its own field of random discs inside BlobField. Other benchmarks that want the same field would each need their own copy of that loop, and the copies could drift apart. The disc field should have one shared definition that every benchmark draws from. This benchmark must keep producing the same mask and the same sample values, so that its timings stay comparable with earlier runs.

BlobField currently seeds an mt19937 with 4141 and draws 6000 discs. Each disc has a centre modulo kSide and a radius from 2 to 24, and each is stamped into a kSide × kSide byte mask. The function then turns that mask into 8- or 16-bit samples. The disc loop is the part other benchmarks would want. So I am moving it into a shared header, bench_blob_field.h, as bench::blobMask, which takes the generator by reference. The sample-filling part stays here.

Passing the rng in, rather than seeding inside the helper, lets BlobField keep using the same generator after the mask is drawn. That matters if the sample values come from the same rng, which still needs a look. Seeding and drawing in the same order keeps the values unchanged. The helper has to reproduce the old loop exactly: the same draw order (cx, cy, r), the same clamping to the field edges, and the same `<= r*r` test. The old comment about 40 % coverage and holes belongs with the helper now. A useful test is that the mask and BlobField's output come out byte-identical to what the loop produced before.